The dlog reader's retry loop tests ring-buffer read failures against bare -1, -2 and -3. The readers that take one record at a time now test the same failure codes by their named constants. This loop should be written the same way, so that it is readable and stays correct if the codes are ever renumbered.

In ferry_dlogreader_pass, a negative k goes to a switch on literal -1, -2 and -3. These stand for segment version mismatch (logged at debug level), filesystem error and bad magic (both warnings), and every case sleeps and retries. The new per-record reader, ferry_read_next_record, and its tests compare against RBUFFER_SEG_BAD_MAGIC by name. So the same code would be spelled two ways, and a renumbering in the rbuffer header would quietly misroute this switch. I'm changing the case labels to RBUFFER_SEG_VERSION_MISMATCH, RBUFFER_FILE_SYSTEM_ERROR and RBUFFER_SEG_BAD_MAGIC.

Before relying on this, I need to check in the rbuffer header that those names really map to -1, -2 and -3. Otherwise this turns into a change in behaviour. The messages, log levels and default branch stay the same. I'm not moving the batch reader onto the skip-segment logic, since that belongs to the one-record shippers. No new test is needed: the existing bad-magic tests already exercise the named constant.